Before a letter is shown, the program should check it for placeholders that still have no value or are empty, such as [Position], and for words that may be misspelled. It should then let the user fill them in or go back. Today a letter can come out with bracketed names left in it. To check this, the program needs to know which placeholders the user's own template or letter text holds.

Right now LetterEngine::work opens the template and writes in m_letterText when there is one. Step 150 then runs fillLetter. After that nothing in the result records what the user's own template asked for, because filling replaces the bracketed texts. A check made later cannot get those names back. So I collect them at step 150, just before fillLetter runs. When m_request.templateFile is non-empty, I join document->bracketedTexts() with spaces and run Placeholders::namesIn on it. The result goes into m_result.ownTemplateNames. The built-in letter leaves that list empty, since its placeholders are already known. I also copy m_letterText into m_result.letterText inside the branch that puts it into the document. That branch needs braces now.

MadeLetter gets both new fields. The form side uses checkInputFor to choose between template names, own letter text, and the built-in body. A test should show that a template containing [Position] reports that name even after filling. It should also show that a built-in letter without text leaves both fields empty or nullopt.